Our public headers leak internals, and many files compile only because of what other headers happen to include. I want each file to include exactly what it uses. Helpers that exist only for the implementation and its tests should move out of the public headers so those headers stay narrow. None of this may change behaviour, and every existing test must still pass unchanged.

The document test includes only the public document header today and gets everything through it. In this pass the document code is probably splitting its test-only helpers into a separate detail header. One likely candidate is a count_slots overload that takes an already computed SlotTally, so the Result-returning count_slots can delegate to it. If so, the test has to include that detail header itself rather than rely on the public one. I will put that include in its own block right after the file's own header, as the outcome and local_time files do. I will not re-export it from document.h, because that would defeat the split. Which test cases actually need the detail header is still worth a check.

The file also needs clang-format run over it again. The trailing comments in the RenderAll table should line up with each other. The with_extension table packs several cases onto each line, and it reads better with one case per line. Neither edit changes any input or expected string, so "t/notes.md" still becomes "t/notes.toml", "/" stays "/" and "a.b.c" becomes "a.b.md". The tests should stay exactly as they are and simply keep passing.